The scheduler's user-visible messages are hard-coded English and can never be localised. This covers the row error for an alarm that can't be scheduled and the "Minutes Passed" / "Minutes have not Passed" manager caption. The program is being prepared for translation, so these strings need to reach translators and show in the user's language once a translation is loaded.

Right now AlarmScheduler builds its texts with QStringLiteral. One is the rowError message in parseAllRows, which carries the alarm caption and the error message as %1 and %2. The other is the managerCaption that refresh sets when m_lastHourlyRow is non-negative. Because these are literals, lupdate never extracts them and no installed translator can replace them. Other files in the same effort use QCoreApplication::translate with a context name, so I'll do the same here under the context "AlarmScheduler". The other route would be tr(), but I'd rather not depend on whether this class is a QObject with Q_OBJECT, and using translate keeps the call style consistent across the project.

The placeholders must stay inside the translatable source text, with .arg applied after translation. That way translators can reorder %1 and %2. I need to include QCoreApplication. The dedup key for m_reportedRows is built from the row's fields and not from the message, so a language change won't re-report rows. A test should check that with no translator installed, the English texts come out exactly as before, including the caption and error substituted into the row message.